Reading a camera that reports less than our reference model fails today. A wired-only camera never lists WPAPSKeyM=, so its network page (page 3) is rejected as CAM_ERR_INCOMPLETE and it cannot be saved, though it reported everything it has. Meanwhile a list answer broken off by the connection passes as whole, and so does a read answer without a Content-Length that a reset cut short. Such models should read and save cleanly. Answers visibly cut off should fail with CAM_ERR_CLOSED_EARLY, except a list that filled the buffer, which keeps what it read.

ClassifyAnswer takes the page number and, for reads of page 3, returns CAM_ERR_INCOMPLETE when "WPAPSKeyM=" is missing. That hardcodes one model's key set into the generic answer classification. JudgeAnswer then has to juggle it: it defers the incomplete mark until CheckAnswer has had its say, so that an error page is not reported as a report missing a key. Whether a report holds its keys is what CheckReport is for, and it already runs on every read in CameraCommand and ReadSystemWithAuth. So I drop the page parameter and that test entirely, and JudgeAnswer becomes: the marks, else the form. AnswerCheck loses its page, and the callers and the fuzzer follow. The CAM_ERR_INCOMPLETE trap for writes in the fuzzer goes too.

In CheckAnswer, the cut checks sit only under kRead: an unended head, and a body shorter than Content-Length. Lists get none, and a reset is not treated as a cut at all. I restructure it. A read at the time limit is still CAM_ERR_TOO_SLOW. Writes return OK after the text marks. An overflow also returns OK, because a list that filled the buffer keeps what it read; a read overflow is already CAM_ERR_TOO_LONG in JudgeAnswer. For reads and lists, the unended-head and short-body cases stay CAM_ERR_CLOSED_EARLY. A reset with no known length is now one as well, while a reset after a complete Content-Length body still passes. The header comment has to say all this.

A plain close without a length stays invisible to the transport. There CheckReport should yield CAM_ERR_INCOMPLETE once the cut took a key every model reports. Tests should pin that down, along with a reset with no length giving CAM_ERR_CLOSED_EARLY. They should also cover a wired-only model and one whose last line has no line end: each must save, and writes must carry back the record's wireless keys unchanged. The fuzzer needs to cover every AnswerEnd value.